The install tab's archive list has no way to browse for a folder. Users should be able to press Ctrl+O, pick a folder in a real folder chooser that starts at the folder shown now, and have its archives listed, even if that folder sits on no drive. Tests that script the UI need to drive that chooser the same way they drive the file and input dialogs, and check where it started.

The scripted dialogs double stands in for core::Dialogs in the UI tests. It queues expectations of kind Message, Input, OpenFile or Modal, and records the start folders of file dialogs in openFileStartFolders. Core::Dialogs is gaining a chooseFolder virtual whose default returns nullopt, meaning no chooser can be shown. If the double doesn't override it, a test that presses Ctrl+O only ever sees a cancel and cannot pick a folder. So I add a Folder kind to the Expectation enum, an expectFolderChooser(title, answer) that queues one, and a chooseFolder override. Like openFile, the override takes the next expectation, checks the title, and returns the scripted answer. I also record each start folder in folderChooserStarts so a test can check that the chooser opened at the host path of the folder currently shown.

Folder goes last in the enum because kindName indexes a names array by kind, and that array needs "folder chooser" appended at the matching position. QtDialogs gets a real override built on a non-native, directories-only QFileDialog. The main view test should choose a folder with Ctrl+O, check the recorded start folder, and check the path the tab ends up on.